The "l2" sprite is stored as a whole second picture, even though it differs from "l1" only in its top rows. The two copies can drift apart: editing the body of l1 leaves l2 stale, and the duplicated art is hard to maintain. I want l2 to always match l1 except for those top rows, so the two frames cannot disagree.

Today the entries table builds every sprite through sprite(name, art), which paints a full art string with palette() and kSeeThrough. l2 uses its own complete art::l2 string. I will define the second frame as l1 with only its leading rows swapped, and store just those rows, which I call l2Top. That change to the art probably belongs in the art header and still needs a look there. The catch is that paint takes a single art string, so I need a small helper that splits both texts into rows. It skips empty lines, because the raw literals likely begin with a newline. For the first head.size() rows it takes the row from the top text and the rest from l1. It then rebuilds a string with a leading newline and a newline after each row, so the result keeps the same shape as the other art strings. I prefer this to teaching paint about overlays, because it leaves paint untouched.

There are edge cases. If the top text has more rows than l1, the extra rows are silently dropped, because the loop runs over l1's rows only. Blank lines inside the art also vanish. A test should check two things. First, that the l2 image equals the old full l2 art pixel for pixel. Second, that l2 shares every row below the top with l1.